The random tests for the nearest-colour search only build palettes that are spread over the cube, crowded into a corner or along a line, laid on a coarse grid, or made of a few repeated colours. They never build the palette a saved picture typically has: its own colours lying close together, plus magenta as the first entry and black as the last, both far from the rest. The search is being taught to handle such far-off entries separately. Tests should check that it still returns exactly the right entry for these palettes, at full size as well as at random sizes.

`RandomPalette` picks a shape with `kind % 5`, and the last branch is a catch-all for the "same few colours" case. Only `kind == 0` gets a full 256 entries; every other kind gets a random size from 1 to 256. The search now keeps a few entries that are much farther from the palette's middle colour than the others out of its boxes and checks them for every query. That path only runs when the palette has more than twice as many entries as the aside limit. Nothing in the current shapes creates such outliers on purpose, so the new path would hardly ever be tested.

I'm adding a sixth shape and switching on `kind % 6`. The "few" case moves to an explicit `case 4`, and the new `default` builds a tight cluster: blue below 40, green from 100 to 156 in steps of 4, red from 150 to 249. After the loop, for this kind only, I overwrite the front entry with magenta and the back entry with black (in RGBQUAD order, blue, green, red). I do this after the loop so the random reserved byte doesn't touch them, and both get a reserved byte of 0. The bound on full size becomes `kind < 12`, which gives every shape two full 256-entry runs. That means the aside path is definitely exercised and not left to chance in the random size. The comment above the function has to mention the new shape. I should also check that whatever loops over kinds reaches past 5, and probably past 11, or the new shape won't be drawn at all.

Small sizes are edge cases. With one entry, front and back are the same slot, so it ends up black. With two entries, the palette is just magenta and black. The test should still compare every query against a brute-force scan that breaks ties by the lowest index. Queries near magenta, near black, and inside the cluster must all return the index a full search would give, including index 0 and the last index.